Two problems in the commissioning window. Cancelling after a module has stored its new address leaves no row in the table, although the module takes that address once switched off and on, so the sheet loses the record. Separately, when an upload fails on its first send, the window's text can end up wrong. The table should record the stored-but-unchecked module, and the window should show the real outcome.

In found(), I call m_task.upload() and only then set the "Giving it address" prompt and the outcome text. Commissioning::upload is changing so that m_busy and the result are set before the line's upload starts, because an upload whose first step fails to send ends inside that call. That ending already reports itself, so by the time upload() returns, my later setText calls would overwrite that report with a stale "Giving it address" message. So I set the prompt and the outcome first, and leave the failure path and the final enable() as they are.

In cancel(), after m_task.cancel(), if the state is StoredNotChecked, I record m_task.result() in m_sheet and call showRows(). The module keeps the stored address after a power cycle, so the table has to hold it, marked as not checked. A test should cancel after the store and expect one row with checked false. The next Find should not start another find, and a second Find should.